The default colour-step tables have cryptic names such as R_3, B_3, W_1, A_1, data_R and C_1. These say nothing about which fixture layout they serve, so the code that picks defaults and the tests that check them are hard to read and easy to get wrong. Give the tables names that say which colour count and which colour each one covers.

Today colourMixDefault switches on how many of white, amber and violet a fixture has. It hands out data_R through data_U for six colours, the _1 tables for five, the _2 tables for four and the _3 tables for three. cmyDefault uses C_1, M_1 and Y_1. The suffix numbers run the opposite way to the colour count, which is confusing, and the comment about UV borrowing W_1 or A_1 reads like a puzzle. I am renaming the tables inside Defaults to names like threeColoursRed, fiveColoursAmber, sixColoursUv and cmyCyan. I am not wrapping them in a lookup struct, because the existing pointer arrays already index them cleanly. The values and the selection logic stay exactly as they are, including the violet fallback in the five-colour case.

Every use has to follow the rename, the test file included. The four-digit row compares against Defaults::threeColoursRed[0], and the blue-column check walks Defaults::threeColoursBlue. Those tests already pin the behaviour, so they should pass with no change in what they expect.